When the chosen save name is the picture file the calendar page shows, saving overwrites that picture with HTML and destroys it. Such a save should be refused with a message, whatever spelling of the path is used (for example one with "/./"), and the picture left untouched.

Today `WritePage(path, page)` on both `QtPlatformServices` and `ScriptedPlatform` passes the page to `WritePageFile(path, page)`, `ScriptedPlatform` after first running its `beforeWrite` hook. Nothing below the form knows which picture the page refers to, so a name equal to `txtImg.Text` is simply written over. I could compare the two strings in the form logic, but that misses other spellings of the same file, such as a name containing "/./". So I am adding the picture as a third argument to `WritePage` on the interface and on both implementations, and passing it on to `WritePageFile` with `PageEncoding::CodePage932`. The file layer can then tell whether both names point to the same file, probably by resolving them, and refuse before writing anything. An empty picture passes `{}` and should refuse nothing.

The `beforeWrite` hook on `ScriptedPlatform` only served the in-process failure tests. Real file-system failures, and what the window reports for them, are now covered in tests/disk, so I am dropping the hook and those tests. The `PageFile` tests need `{}` added before the failure hook. The new logic test pins down three things: saving to folder + "/./photo.gif" keeps the previous state, the message contains "画像ファイルそのものです" and the name as typed, and the GIF still holds "GIF89a".